If a test or an embedding app registers its own screen for a class name that the centre also provides, the centre's built-in screen can silently overwrite it later, depending on when the storyboard is first touched. A registration made later should always win, whatever the order of first use.

At present the centre's own by-class-name screens are registered inside registerScenes, alongside the storyboard scenes, through QVSuRecordScreens::registerAll. makeScreen forces this by calling storyboard(), but registerScreen does not. So when a test registers a replacement before anything has touched the storyboard, the first later makeScreen or storyboard() call runs registerAll and overwrites the test's factory in screens(). The fix I want is that the built-in screens always go in first, before any outside registration.

I'll split the screen registration out of registerScenes into its own function, guarded by a static flag, and call it at the top of both registerScreen and makeScreen. makeScreen then no longer needs to build the storyboard just to look up a screen. The flag has to be set before calling registerAll, because registerAll probably calls registerScreen itself, and that re-entry must return at once rather than loop. The flag is plain and not atomic, which is fine as long as registration stays on the main thread. A test should register a fake factory for a class name the centre also provides, with no earlier storyboard use, and then check that makeScreen returns the fake.